The converter's command line can only send its report to standard output with '-'. The executable, the assembler source and the PNG preview must go to real files, and the input must be a named file. That makes it awkward to use in pipes. I want '-' to work for any one output and as the sole input picture, with clear usage errors for combinations that cannot work. Separately, two output names that reach the same folder through a symbolic link should be caught as the same file. The help text should list the photo formats that are actually read.

Today `parse` accepts '-' only for `--report`. `checkOutputs` special-cases that by leaving `req.reportFile` out of the output list when it equals "-". Anything else is treated as a path. Passing `--xex -` would send "-" to `identity()` and produce a file literally called "-" in the working directory. A positional "-" would be taken as a file name to open. I want one constant for the standard stream and the same handling for all four outputs and for the input.

On the parsing side I add three usage errors. First, only one of `--xex`, `--asm`, `--png` and `--report` may be '-', because two writers on standard output would interleave into garbage. I count the options that are set and equal to "-", and refuse more than one. Second, '-' must be the only input. Standard input can be read once, and mixing it with files makes job naming and duplicate checks ambiguous. Third, an empty positional argument is rejected explicitly, so it does not fall through to some confusing file error later. The help strings for the three file options get the '-' note. The positional help should name the formats really accepted. That matches the main window's open filter, which now uses `PhotoFormats::suffixes()` instead of everything `QImageReader` lists.

With `--output-dir`, `buildJobs` names outputs after `QFileInfo(input).completeBaseName()`. For "-" that gives nothing useful, so I use "stdin" as the base name. That yields stdin.xex and the like, and the duplicate-name check still works for it. In `checkOutputs`, a "-" input must not go into `inputOfIdentity`. Otherwise it would resolve to a "-" path in the current folder and could falsely clash with an output. On the output side I collect everything, the report included, and then drop every "-". The stdout targets take no part in collision checks; the at-most-one rule already covers them.

The `identity()` gap is separate but related. Existing files resolve through `canonicalFilePath()`, so symbolic links are followed. A file that does not exist yet gets only `QDir::cleanPath` of its absolute path. So `--xex link/out.xex` and `--asm real/out.xex`, where link points to real, look different until the first one is written, and the second save overwrites the first. I canonicalize the folder when it exists and append the file name. When the folder is missing I fall back to the cleaned absolute folder path, which keeps the old behaviour for that case. I considered canonicalizing after creating the file, but a check that writes before it decides is wrong.

The code that actually reads from standard input and writes the xex, asm, png or report to standard output probably lives in the conversion runner. It still needs a look so that "-" reaches the stream and is not opened as a file. The same goes for progress messages: if they go to standard output they would corrupt a piped binary, so `--quiet` or a switch to standard error may need checking.

Tests should pin down the new usage errors: two stdout targets, '-' next to another input, and an empty input name. They should also check that `--output-dir` with '-' produces stdin-based names, and that a single '-' target with '-' input parses. Finally, two new outputs reaching one folder through a symbolic link should be reported as the same file, while distinct paths in a folder that does not exist are still accepted.